Converting a large input or rendering a large picture with vokatool can run a long time with no sign of life on the terminal. A user at a terminal should see how far along the work is, without the output being cluttered on short runs or when stderr is redirected.

Today the core runs Picture_convert_stream and Track_draw to the end with nothing reported, so a front end has no way to show how far along they are. I want the core to take an optional callback, declared in this header next to the existing work-write seam, that is called every PROGRESS_EVERY (65536) lines or records. It passes what is being done, the part done and the whole, in one unit the caller chooses. Counting in fixed steps keeps the cost of the check small. The hook is a global pointer that defaults to null, like work_write_fn, so other front ends and the tests see no change unless they set it.

For conversion, the whole is the input size and the part done is the stream position. That needs a seek to the end and back before the loop starts, and it should happen only when a hook is set. A pipe cannot seek, so the size stays zero there. For drawing, the whole is probably the sum of batch_step_count across batches. The tool sets the hook only when stderr is a terminal. It stays silent for the first second and whenever the total is zero. It must clear the progress line before it prints a message, an explanation or a render failure. A test should check that the hook is never called when it is null and that calls come only at multiples of the interval.